In some languages, two items in the same menu, or two titles on the menu bar, end up on the same accelerator letter. Then Alt plus that letter only cycles between them instead of opening one. This happens partly because the program gives some items a letter of its own in addition to what the language tables set.

Every menu and the bar should have one letter per item in English, French and Dutch. This must hold even when a menu shows more items, as it does in the graph's pop-up. The View menu's items should keep a letter from their own names.

Today the menu texts come from the language tables. For captions marked with an ampersand prefix in `captions`, LaadStrings puts a '&' before the first character. Nothing checks whether another item in the same menu already uses that letter, so the program's added letter can land on one the table fixed. Two table letters can also collide after translation, as with "&Paramètres du graphique..." and "Copier les &paramètres" in French. I want a pure helper in the menu-rules module that takes one menu's texts in order, plus a flag for which items got a program-added letter, and returns texts with distinct accelerators. It should stay a pure function so it can be tested without widgets, and LaadStrings should call it for the bar and for every menu, skipping separators.

The rule runs in order. A table letter stays unless an earlier item already holds it. Items with an added letter, and table items that lost their letter, are settled afterwards. For each one I try its own mark if that letter is free, then the first free letter that starts a word, then any free letter or digit, and otherwise leave it with no accelerator. Finding the mark has to treat "&&" as a literal ampersand, and a trailing '&' counts as no mark. A companion that returns the lower-cased letter lets tests compare without regard to case.

Unit tests should pin down several cases. An added letter gives way to the table's. Free letters are kept as given. The second of two fixed letters moves to a word start. It falls back to any free letter when no word start is free, and gets none when every letter is taken. "&&" is not read as a mark. A window test should load each language and check that no menu or the bar has a clash, and that the View menu items still have letters.